Building a simulated USB device for a box means spelling out its device name, serial text, firmware text and number, product and manufacturer by hand, even though the box's identity already carries all of these. The simulated device should be buildable straight from a box identity, so tests stay short and in step with the box.

Today MakeSimUsbDevice takes only a SimUsbIdentity. So anyone who has a BoxIdentity (device name, product and manufacturer texts, serial numbers, firmware version) has to copy each field across and format the serial and firmware text themselves. Those copies can drift from what the box reports. I'll add an overload of MakeSimUsbDevice that takes a BoxIdentity and forwards to the existing one. That keeps the descriptor layout in one place instead of building a second spec by hand. The header needs sim/BoxTypes.h, and the source needs cstdio for snprintf.

The serial text is "%8.8X" of serialNumbers[0], so it always has eight upper-case hex digits and zero padding. A 16-byte buffer covers that. The firmware text comes from FirmwareText. The packed value passes through unchanged. Only the first serial number is used, and that needs documenting. Tests should check that the serial descriptor is 0-padded hex and that the firmware text matches. The test helpers (BoxDevice and the rest) can probably be built on this overload.